The headless report tool, which runs from cron or ssh with offscreen rendering, still starts a full widgets application and pulls in the module list header from its old location. It should start only what off-screen painting needs and keep building against the module descriptions' new home.

This entry point sets QT_QPA_PLATFORM to offscreen, installs soErrosGraves as the message handler, then builds a QApplication. It uses that object for the application name and for the arguments handed to LeArgumentosRelatorio. The comment already says pages are painted off screen and no display is needed. Nothing here uses widgets: the tool parses arguments, reads the report, and goes through RelatorioParaPdf. So a QGuiApplication is probably enough, and it avoids starting the widgets layer in a batch process. Whether any code reached from here creates a QWidget still needs a look, because that would need QApplication again.

The module descriptions have moved under modules/descricoes, as the regime and ordenacao modules now include from there, so the ListasRegistradas include has to follow. The include order changes with the QGuiApplication header. A test should run the tool headless with its help option and with a real report, and check the output without a display.